The progress report during marker finding stalls for long stretches. It only moves forward after a few thousand circles have been read. A large extract with long runs of non-circle lines, or with no circles at all, can show no progress for a long time and then jump. Progress should advance steadily with how far reading has got through the extract, whatever the lines contain. Users watching a big file then see real movement. The code-digit table should also start out zeroed rather than holding indeterminate values.

FindMarkers drives a CircleReader over the extract and counts circles in its loop. Every time that count hits a multiple of 0x1000, it calls progress.Step with reader.done(), which is the byte offset of next_ from begin_. The reader's Next, however, walks over many lines that are not circles. It calls SkipLine whenever lineType9_ is off, the line is too short, or the line does not start with "ci". All of that scanning happens inside a single Next call, and the outer loop never sees it. So progress is tied to circles found, not to text consumed. An extract dominated by other line types gives almost no steps.

The fix is to count lines where they are actually walked, inside Next's own loop, and step every 0x1000 lines with next_ - begin_. For that the reader needs the Progress, so the constructor takes a Progress& and keeps it. I considered having Next return after every line so the caller could count lines. That would blur Next's contract of giving the next circle and push line handling onto FindMarkers. Passing the progress in keeps the outer loop a plain while over circles. Once nothing outside reads done(), it can go.

CircleReader::At builds a throwaway reader over a single line, and it must not report anything. It gets a do-nothing NoProgress. I still need to confirm that such a type exists as a Progress with a usable Step, or add it. I also need to check for any other constructions of CircleReader elsewhere in the project, since the old single-argument constructor disappears. The counter lines_ is a size_t member starting at 0. The check pre-increments it, so the first step comes on the 4096th line. The reported offset is the start of the line about to be read, so it stays below the extract size and never decreases.

Separately, Codes::digits is a plain std::array of char arrays with no initialiser. A default-initialised Codes, unlike the Codes{} made in Centres when a group is added, holds indeterminate digits for positions never given. Value-initialising it with braces makes those zeros. This is cheap and removes any chance of reading garbage. A few stale comments also get tidied: Find's comment about where to add, and the removed done().

A test should feed an extract with many thousands of non-circle lines followed by a few circles. It should check that the progress receives several steps before the first circle. It should also check that the offsets are non-decreasing and below the extract length. Finally, it should check that the markers found are unchanged, and that calling At reports nothing.